When an in-process test crashes or hits a fatal error, the failure report cannot say which test was running. The test runner should keep track of which test bodies are currently executing, so a crash or fatal-error report can name the offending test.

Right now `run_test_in_process` sets up output capture unless `nocapture` is set, optionally starts a timer, and calls `run_catching(desc, runnable)`. That catches ordinary failures, but if the body takes the process down, nothing records which test was inside its body at that moment. I want a registry of running test names, kept in a new header under platform, with an RAII mark that registers a name for as long as it lives. I'll create the mark just before `run_catching` and drop it right after, so the window covers only the body and not capture setup or timing. I hold it in a `std::optional` built with `in_place` and call `reset()` explicitly, so it ends before elapsed time is worked out and capture is torn down, not at the end of scope.

The mark takes `desc.name.as_slice()`. I need to check that the registry either copies the name or that the desc outlives the mark. Since tests may run on several threads, the registry needs locking, and it has to be readable from the fatal handler, which probably lives near `platform/fatal.hpp`. One more thing to check: if `run_catching` can unwind, the optional's destructor still removes the mark. Tests should cover that a name is listed while its body runs, that it is gone afterward, and that several tests running at once are all listed.